BCD fields that the products' own engine has blanked are read back as a huge negative number instead of as null. That engine blanks a BCD field by keeping the decimal count in the first byte, leaving the sign bit clear and zeroing every digit. Our reader only treats a zero first byte as blank, so these fields come out as the most negative value the field can hold. They should read as blank. Writing must never produce those same bytes, because a value stored that way would read back as blank. Such a value should be refused with a range error.

Today `isBlank` handles Alpha and Bcd together and returns true only when `field[0] == 0`. For BCD that covers fields the legacy engine never set, even with leftover digits. It misses the other blank form, where byte 0 keeps the decimals (0x06, 0x02, even 0x46 or 0x7F), bit 0x80 is clear and bytes 1 to 16 are zero. A clear sign bit means negative, and the digits are complemented, so zero nibbles decode as all nines. The reader therefore turns a blank into the most negative 32-digit value. I plan to split Bcd from Alpha and also call it blank when `(field[0] & 0x80) == 0` and `allZero(field + 1, 16)`. A set sign bit with zero digits, such as 0x86, stays an ordinary zero and must still read as "0.000000".

This takes one real value out of the readable range, namely all 32 digits nine and negative. I accept that because no sensible writer stores it. I could try to tell the two apart by the exact first-byte pattern, but the cases I want covered include 0x46 and 0x7F, so any byte 0 with the sign bit clear has to count. The way to keep this consistent is to make `encodeText` refuse that one value. After the digit string is built, and after zero has been normalised to non-negative, a negative number whose digits are all '9' calls `rangeError(f, fileName, "ist zu klein.")`. It has to fail before the `memset`, so the caller's buffer is left untouched.

The comment above `isBlank` needs to explain the second blank form and point to `encodeText`, so the link between the reader and the writer is not lost.

For the tests, the value table in this file gets blank cases for first bytes 0x06, 0x46, 0x02 and 0x7F, each with zero digits and each expected as null. It also gets a zero with 0x86 that reads "0.000000". Another case writes -99999999999999999999999999.999998 to show that the value one step short of the forbidden one still round-trips. A separate test encodes "-999999999999999999999999999999.99" into a 17-byte, 2-decimal field prefilled with 0xAA. It expects `ErrorCode::Range`, a message containing "zu klein", and the buffer still all 0xAA.